The atomic file writer only accepts content that is already fully in memory. A large output, such as a many-page label PDF, has to be built whole before it is saved. We want content written out as it is produced, while keeping the same all-or-nothing save behaviour.

Today writeFileAtomically takes a string_view. It creates a TemporaryFile beside the target, copies the owner and mode of any existing file onto it, writes the bytes, renames it over the target and syncs the folder. When the folder is read-only, the target already exists and WriteInPlace is allowed, it calls writeInPlace on the same bytes instead. Every caller therefore has to assemble the full content before calling. For a PDF that means the whole document sits in a buffer, which is exactly the case tilesPdf shows. I want an overload that takes a callback, produce, which writes into a sink. TemporaryFile is nearly that sink already, since it has a write method. I'll add an abstract FileSink, make TemporaryFile derive from it, and have the string_view overload forward to the new one. That keeps a single code path.

The in-place branch is different. writeInPlace makes sure the whole content can be written before the first byte lands, so it needs the full length up front. In that branch only, I'll collect the output into a string first. An exception thrown by produce must leave the target untouched. On the temporary-file path this already holds, because the temporary is removed unless it was renamed. On the in-place path it holds because produce runs before anything is written. Tests should cover three things: a produce that throws leaves an existing target intact and no temporary behind; chunked writes come out concatenated; and a read-only folder still ends up with the full content. The CLI output path probably moves to the new overload by way of the PDF writer.